When an editor's OK both renames an item and changes its other fields, the two parts land on the undo stack as separate steps. One undo then leaves the item half-reverted, for example renamed back but still holding the new field values, or the other way round. Renaming from an editor together with its other edits should be a single undoable step, undone and redone as a whole.

Today RenameItem asks whether to rename everywhere, builds the changed records through lint::RenameRecords, and pushes a RenameItemCommand on its own. Anything the calling editor wants stored next to the rename, beyond the changed records it passes in as edits, has to be pushed as a separate command. That leaves two undo entries for one OK and a visible in-between state. Editors like the music and object editors are being reworked to keep typed edits across a rename made in another window and to store them on their own OK, so they need to hand their field change to the rename.

I'll let callers pass an optional first command as a std::unique_ptr<ProjectCommand>. When one is given, I wrap it and the RenameItemCommand in a ChangeGroupCommand labelled with the same text, first command first, and push that. Without one, behaviour stays as it is. Building the group inside RenameItem, rather than having each caller push two commands, keeps the rename question and the error handling in one place. If RenameRecords throws, nothing gets pushed, not even the first command, which is right. Existing callers need a look to pass a null command or rely on a default. A test should check that a single undo reverts both the field change and the rename.